A search over all 66 books reads every record of every book with ReadVerse and tests each one, even though most records hold none of the words. Scanning the whole Bible is slower than it needs to be. The search screen and the command line should find the same matches while reading only the records that can hold the words.

The book store already loads each book whole into memory, up to the first Ctrl-Z, in a BookFile with data, size, pos, eof and err. Callers only reach it through ReadVerse, MoveBack, btell, beof and berror, so a search has to walk every record to find the few that hold a word. I want the scan to look for the words in the raw bytes first and then read only the records that contain them. For that I will give callers read-only access to the loaded bytes and their count, and a way to put the stream at a byte offset. If the load hit an error, the bytes are incomplete, so the accessor returns null. The scan then has to fall back to ReadVerse, because only ReadVerse knows what the last record is.

The seek clamps its offset to 0..size and clears eof, as a real seek would. From there ReadVerse has to read the record at that offset as if the records before it had been read. That probably needs a check in ReadVerse. A test should pin down several things: a seek below 0 lands at the start, a seek past size lands at the end, eof is cleared after a seek, and the accessor returns null on an err file. I will also time ScanBooks against the record walk it replaces and check that both find the same matches.